The command-line chart export can only draw the bare chart with the points or the work entries on top. Nothing can go between the chart grid and the plotted content, and nothing can be painted beneath the chart surface in the written image. Users who want backgrounds, zones or other extra marks in exported charts have no way to get them. The CLI should accept such extra layers, clipped to the chart, and keep the current output when none are given.

Right now chartWithPoints and chartWithWork build a chart::Picture by calling chart::drawChart and then drawing the points or the entries straight onto it. writeChart passes chart::sheetOf(picture, settings) to render::writeSheet with only the path, kind and dotsPerInch besides. I see two separate needs. One is vector marks drawn over the grid but under the data. The other is raster or painter-level content drawn under the whole surface. I'll pass in an OverChart callback and call it on the picture just after drawChart, before the loop over points or entries. That way it lands above the grid and below the data. I'll also hand a render::Underlay through writeChart to writeSheet. The renderer needs that support as well: paintSheet should scale to millimetres, translate to the chart corner, clip to kSurface, and call the underlay before painting the surface.

An empty std::function must leave the output as it is today, so both helpers check overChart before calling it. The renderer checks underlay the same way. Every caller of these three functions has to be updated, unless the header gives defaults, which I still need to check. Tests should cover three things. Output with empty callbacks should match the current output. The overlay should be drawn before the entries. The underlay should be clipped to the chart surface.